A unit holding many tall networks breaks once the combined height of its networks passes what a 32-bit int can hold. Offsets and the total height wrap around, so networks land in the wrong place, hit-testing and selection pick the wrong network, and scrolling near the end fails. Such units should lay out, place and select correctly whatever their total height.

NetworkSequence keeps each block's starting offset and height as int. OffsetOf adds the heights of the extents in front of a slot onto the block offset, and TotalHeight adds the last block's offset and height, both in int. IndexAtOffset takes an int and compares it with the block offsets. ShiftAfter moves later blocks by an int height, and SetExtentAt works out the height change as an int. Once the sums pass the int range they overflow, and the binary search in IndexAtOffset and everything built on it stops being right. Each network's own height can stay int. Only the running sums need to be wider, so I make OffsetOf, TotalHeight, the IndexAtOffset argument, the ShiftAfter height, and the NetworkBlock offset and height fields qint64. I also widen before subtracting in SetExtentAt and in the running offset in UpdateExtents.

Callers still have to change. Document coordinates are int, so CLogicProg should stop adding OffsetOf to Origin().y and stop subtracting the origin before calling IndexAtOffset. It needs a mapping between document y and the 64-bit offset instead, probably on LaidOutNetworks. That mapping still needs a look, since a plain int cast would bring the overflow back. The title and the placement of the networks should go through the same mapping. Tests should pin down that OffsetOf, TotalHeight and IndexAtOffset stay right and round-trip once the summed heights pass INT_MAX, including offsets inside the last block and the edge values below 0 and at the total height.